Reactions with more than 26 substrates or modifiers either get refused on SBML import or are labelled wrongly. The label code wraps with i % 26, so the 27th substrate in the reaction panel shows as "SA" again. Every slot past the 26th needs a distinct, unambiguous name, such as "S[27]", and that name must be the same in the panel, the library view, the CLI output and the equation checks.

In this panel, Slots builds each label from the prefix letter plus QChar('A' + i % 26). Past index 25 the letters repeat, so two different slots can show the same name and be coloured differently. The other places that name slots each build letters their own way: the library slot-range text, the CLI slot listing and letter list, the SBML importer and the definition checks. The importer even refuses more than 26 outright. Because every place has its own copy, the wider numbering has to live in one place. A shared expr::SlotName(prefix, index) gives "SA".."SZ" for the first 26 and a bracketed, one-based form after that. Every caller, including this panel, then uses it rather than patching the modulo here alone. It takes a plain char, so here I convert the QChar with toLatin1(). Since I'm adding an include anyway, I also sort the include list.

Edge cases are index 25 versus 26, and keeping colourOf indexed by i so colours stay the same as now. A test should build a scheme with 27 substrate keys and check that the last label reads "S[27]" and not "SA". It should also check that SlotName names the 26th slot "SZ" and the 27th "S[27]".